The program rejects the window system's own command-line options. Starting it with something like "-style Fusion" or "-reverse" gets a usage error and exit code 2, even though Qt normally accepts these options and applies them. The program should leave those options to the window system: anything else on the line should still be read as before, so "-style Fusion -reverse --version" prints the version and exits cleanly. Unknown options such as "-restore" must still be refused. Help, the version and usage errors must keep working with no display at all, from both the built and the installed program.

ReadCommandLine hands the whole argument list straight to parser.parse. When that fails, it sets exitCode to UsageError and writes the parser's error text with a hint to try --help. The parser knows nothing of Qt's GUI options. QApplication removes those from the command line as it starts, but the command line is read on a list that still holds them. So "-style Fusion" fails as an unknown option, and "Fusion" would probably be taken as an unexpected positional argument. I could build QApplication first and read its cleaned arguments. That would break help, the version and mistakes when there is no display, and those have to work headless. So I will remove Qt's options myself before parsing.

I'll keep three lists. The first holds options that take the next argument as their value, such as platform, geometry, style, stylesheet and qmljsdebugger. The second holds the "style=", "stylesheet=" and "qmljsdebugger=" forms, and the third holds bare flags such as reverse and nograb. QtOptionLength accepts both one and two dashes. It returns 2 for an option with a separate value, 1 for a flag or an "=" form, and 0 otherwise. WithoutQtOptions keeps the program name at index 0, keeps every argument of length 0, and steps forward by at least one. If a value-taking option comes last, the step goes past the end and the loop simply stops. An argument made of a single dash gives an empty name, matches nothing, and stays for the parser to judge. Any other one-dash option, such as "-restore", is not recognised, so the parser still rejects it.

The test should show that "-style Fusion -reverse --version" exits 0, prints the version, and writes nothing to stderr. It should also show that "-restore" still exits 2 with "Unknown options". Both checks should run against the built and the installed executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. For that, the test's Start helper needs a way to start the program with no display at all.